The report CSV and the printouts read the grid live, row by row, and the rows pause and handle pending events in between. If someone runs a report, switches tab or picks another period during those pauses, the file comes out mixed. Rows may be refused with "Index out of range", or the file may carry new rows under the old title. Each output should hold the report exactly as it stood when it started. Changes made during the pauses should affect only the screen.

Today `write_grid_lines` takes the `ui::StringGrid` itself. It takes the row count once, then calls `grid_row(grid, r)` for each data row after `before_row(r)` has run, and that callback pauses and processes events. If a report run shrinks the grid, `grid_row` refuses the missing row with `std::out_of_range`. If it grows the grid, the file gets the new cells but stops at the old count. The title and summary in `ReportCsv::write_file` are also read at different moments. Checking row bounds again after each pause would only swap one inconsistency for another. The sound fix is to copy all the cells up front. So `grid_rows` returns a `GridRows` snapshot, and `write_grid_lines` writes from that snapshot and no longer needs the grid at all.

With a snapshot the loop can run over `rows.size()`. I also guard an empty snapshot, because the old code read row 0 unconditionally. The callers change as well. The statement files pass `grid_rows(c_.prohlGrid)`. The report CSV copies the title, rows and summary together before the first pause. The report source's row accessors probably go away in favour of the same copy, so that needs a look. The two tests that relied on live reads have to go. A test should then show that a grid refilled during the pauses leaves the file exactly as it was at the start.